A few lines in the X11 window test no longer match the project's formatting rules. The PrintTo helper for SizeHints and several entries in the size-hints step table run past the 110-column limit, so running the formatter over the file rewrites them. The file should be left exactly as the formatter would produce it, so that format checks pass and unrelated edits don't drag in stray whitespace changes. Nothing about what the tests check or print should change.

The file breaks lines at a wider width than the project now allows. In PrintTo for SizeHints, the first line of the stream chain ends with `<< h.maxW << "x"` and only `<< h.maxH` wraps. That first line comes to 113 columns. In the step table of SizeHintsGiveTheWindowsSizeAndTheEditorsLimits, the "editor resized" entry sits on one line of 111 columns. The "twice the scale" entry is also too long for one line. The two entries that already wrap ("host shrinks it below the least" and "editor resized at that scale") keep the name and lambda together on the first line. By my count, the "host resized" entry is exactly 110 columns, so it is allowed to stay on one line. That tells me the limit I am working to is 110.

The fix is whitespace only. In PrintTo I break the chain one operand earlier, so the first line ends at `h.maxW` and the continuation starts with `<< "x"`, lined up under the previous operands. For a Step entry that doesn't fit, I put the name, the lambda and the expected SizeHints initializer each on its own line, aligned after the opening brace. That is how the formatter lays out a braced list once it stops bin-packing. I apply it to all four long entries, the two that were partly wrapped included, so they look the same. Entries that fit stay on one line. I don't restructure the table or add helpers, since the aim is only to match what the formatter produces.

No string, number or lambda body changes, so the printed SizeHints text and every expected value stay the same. No new test is needed. The check is that the existing test still builds and passes, and that running the formatter again leaves the file unchanged.